The listener chunk tests currently rely on fixed sleeps, a short qWait after the listener's thread ends and a hand-written busy-wait loop with an elapsed timer. On a loaded machine these give flaky results, or they only pass because of timing. The tests should check "nothing more arrives" and "the chunk is pending" in a deterministic way, without guessed delays. They should stay reliable on slow CI.

In the test where a handler stops the listener, once WaitForEnd returns the thread is finished, so everything it could post is already sitting in the GUI thread's event queue. The QTest::qWait(20) that follows just hopes 20 ms is enough time to deliver that queue. A better approach is to run the queued events until none are left, then assert on Changed. The dropped-chunk test is built the same way. It also has an open-coded loop using QElapsedTimer and QThread::msleep that polls PendingDocumentChanges without turning the event loop. That part is intentional: the chunk must stay queued. So I'll swap the loop for a helper that polls without processing events and has a 30000 ms cap, and after the stop I'll drain the queue rather than sleep.

I'm assuming the fixture, or a shared test header, will provide RunQueuedEvents and PollUntil. That still needs confirming. The same cleanup is happening in the other listener, request and callback-owner tests, so the helpers should be shared between them. Once they are in place, QElapsedTimer is no longer used here and its include can be dropped. The assertions themselves stay as they are: Changed equals Numbers(1, 2) in the first test, and Changed is empty in the second.